When a station's monitoring pass fails (for example, the station stops answering), the monitoring recording either writes nothing for it or a row carrying the values left over from an earlier pass. Either way, the CSV cannot tell a failed read from a good one. A failed pass should produce a row of its own that names the station and gives the reason, with no values and no status. That way, gaps and faults in the record are visible and no stale data is mistaken for fresh.

Today MonitorRecorder::Record builds each row from time, station, name and model, then every value the recorded models have, then status (hex) and status_texts. The header ends in ",status,status_texts". The values come straight from the station's data object. After a pass that failed, that object still holds the previous pass's values, so reusing Record for failures would write stale numbers as if they were new. The recorder needs a separate way to write a failure row, and the file needs a column for the reason.

I'll add an "error" column after status_texts. I'll also add a RecordFailure(station, name, reason, error) that writes the same leading columns, leaves every value and the status columns empty, and puts the reason last. Record then writes an empty error field so each row has the same width. I'll factor the common row start into RowStart and the write-and-flush-or-stop logic into WriteRow, so a full disk still ends the recording the same way on both paths. A file that already holds an older header gets rows only, so appending to a recording made before this change would mismatch. That is probably acceptable, but it is worth a look. The monitoring flow also has to call RecordFailure when a pass fails, and the header comment should describe the new column.

In the recorder test, the header suffix check has to become ",status,status_texts,error". A failure row must read back with empty CH24.cur, X10, status and status_texts and the reason in error, even though the data object still holds values. Earlier rows must show an empty error. The row count after the second recording grows by one.